The home search service can already change the user's location, but it cannot search invitations. Users need to search invitations by keyword, paged and near their current position. The home search screen needs a service call that returns matching invitations for that.

Today ITHomeSearchService only wraps changeUserPlaceWithuserId. That method forwards userId, latitude and longitude to "userService"/"changeUserPlace" through ITServiceCall::call and returns an ITBaseResponse. Nothing reaches the invite search endpoint, so a keyword search on the home page has nothing to call. I am adding inviteListWithkeyword, which follows the same pattern. It calls "inviteService"/"searchInvite" with keyword, pageSize, pageNo, latitude and longitude. It returns ITSalonResponse, because the call returns a list of invitations rather than a bare status.

The page parameters are int32_t, so I pass them through ITServiceCall::decimal. The coordinates stay as Text, as they do in changeUserPlace. The header also needs the new declaration. The search UI that calls this probably needs checking too, since the result list has to work with paging. A test should pin down the method name, the service name, and the exact parameter keys, including how pageNo and pageSize are turned into strings.